Each completed extension command pays for an extra system call: the guard that ensures only the first completion callback takes effect wakes waiters even when none exist. Commands finish often, so this overhead adds up. Completion should still happen exactly once per command, without the needless wake-up.

Right now, when a command is launched in ExtensionRuntime, it is recorded in running_ under mutex_. Then `complete` is wrapped so that `perform`'s callback runs it through `std::call_once` on a shared `once_flag`. That guarantees a single completion even if the command calls back more than once. The cost is at the end of every `call_once`, which wakes any waiters with a system call even when there are none. Only a second call made while the first is still running ever blocks on this flag. Later callers only need to skip the work, not wait for the first call to finish.

I plan to replace the flag with a shared `std::atomic<bool>` and gate the call with `exchange(true)`. The first caller sees false and runs `complete`. Every later caller sees true and returns at once. One difference from before: a second caller no longer waits for the first to finish. That is fine here, because the later results are thrown away anyway. This needs the `<atomic>` include. A test should check that a command which reports twice, even from two threads, gives exactly one reply and removes its id from running_ exactly once.